The desktop program forgets everything between runs. Each time it starts, the window fills the screen's work area instead of where I left it. There is no list of recently opened spectra, so I have to browse to the same folders again and again. The Open and Save dialogs always start in the working folder. Import forgets which format I used last. I would like the window to keep its size and place, a File > Open Recent submenu listing the files I loaded, each file dialog to remember its folder, and Import to remember its format.

Today MainWindow takes only the document and a parent. It sizes itself to the primary screen's work area and keeps nothing on close. QtUserInterface::chooseFile opens a QFileDialog without setting a directory. CommandDispatcher loads files in several places: openPath for the command line, openDropped, open for Native files and import. None of them tells anyone which file ended up in the document, so the window has nothing to build a recent list from.

I want all persistence behind one object, a DesktopSettings. The window takes it as an optional pointer with a null default. Without it the window keeps nothing, which keeps tests and the screenshot tool free of the user's real settings. The window hands the same pointer to QtUserInterface so that chooseFile can start in a folder and store the folder the user picked. Open and save each get their own key, because people often read from one folder and write to another. On close, I save the geometry from saveGeometry and doc_.import.importFormat. On construction, I pass any saved format to io::selectImportFormat. restoreSavedGeometry is a public call that returns false when nothing usable is stored, so the caller can fall back to the current sizing.

For the recent list I could have the window wrap each menu action, but then drops and command-line opens would be missed. A single callback on the dispatcher is simpler. reportLoaded passes doc_.filePath to the callback only when loading succeeded and the path is non-empty, and it returns the flag unchanged so it fits around the existing calls. For import this assumes io::importData returns whether it loaded. That needs checking, because its return value was ignored before. For Native opens I count only NativeOpen::Loaded. A hand-off to Import gets reported by the import it triggers.

The submenu goes straight after Import, in whichever menu holds that action. That avoids hard-coding the File menu's title, and if there is no Import action there is simply no submenu. refreshRecentMenu rebuilds the menu each time. The first nine entries get a digit accelerator, and ampersands in paths are doubled so Qt does not treat them as mnemonics. The real path is stored in the item's data. A "Clear Recent Files" item comes last and is disabled when the list is empty. The submenu's enabled state follows kCmdOpen, both when it is built and in syncMenus, so it greys out whenever Open does, for example while a live dialog holds the dispatcher.

Choosing a recent entry must act like Open. CommandDispatcher::openRecent checks that Open is enabled, asks the save question, releases the simulation, loads through openPath, then clears the status bar and resets the tool. openPath's own reportLoaded call then moves the entry to the top of the list. Before that, the window checks that the file still exists. If it does not, it shows a message, drops the entry and refreshes the menu, rather than letting the reader fail with a less clear error.

Tests should cover the following. Loading via Open, Import, a drop and the command line each adds the file to the top of the list. A cancelled or failed load adds nothing. A missing file is removed with a message. Clear empties the list and disables its own item. The submenu follows Open's enabled state. A window without settings has a null recentMenu. Geometry and import format survive a close and a reopen. I also add desktop shots to the screenshot tool's main program.